A response body that has no known length, or a very large one, can grow the text buffer until the text type's own growth check aborts the whole process. A download that cannot fit should instead fail as an ordinary request error, reported as a system error of out-of-memory kind with a log line, so that the launcher keeps running and can handle the failure.

In state_reading_response_body, each chunk of buffered data is appended to target. When the target's size is not larger than length plus take, it is reallocated to twice that, and today the only cap is INT_MAX - 1. Nothing stops the body itself from passing what a QXStr can hold. A chunked or length-less body keeps doubling the buffer, and once the length approaches the limit the text's growth presumably aborts. Clamping only the reallocation size is not enough, because append would still try to grow past it. So before the append I check whether target->length() + take would exceed a fixed body ceiling. If it would, I set m_errorKind to QXHTTP_ERR_SYSTEM and m_errorCode to ENOMEM, reset m_state to QXREQ_IDLE, log it, and return QXHTTP_ERROR.

I set the ceiling at 1 GiB (1L << 30). That is half of what a text can hold and well above anything the launcher downloads. The growth clamp uses the same ceiling. Because a body at exactly the ceiling passes the check, I need to make sure the clamped reallocation still leaves room for append's terminator. The arithmetic is done in long so it cannot overflow int. Callers that read m_errorCode should probably be checked to confirm they handle ENOMEM. A test should feed a chunked body that runs past the ceiling and assert QXHTTP_ERROR with ENOMEM and no abort. It should also check that a body just under the ceiling completes.